Plain scopes are listed in full up to a 20000-tuple cap, so wide scopes stall the window's thread while they are listed. The cap should be lowered so that two operands up to 100 are still listed. Practice sets, whose tuples are looser, must keep a higher cap so that 20以内连加连减 is still listed.

Right now a single kMaxListed of 20000 decides when a scope is listed and when it is sampled from kSamples of the game's draws. The header explains the resulting edges as three operands past about range 26 and two past about 140. Listing happens on the window's thread, so I want the plain cap cut to 10201, which is 0..100 twice. That makes the edges exact: two operands at range 100 and three at range 20.

A single lower cap would hurt listSet. A set's n*n*n*seconds.size() count covers tuples that mostly fail its rules, and with the tighter cap the three-term 20以内连加连减 set would probably fall back to sampling. So listSet gets its own kMaxSetTuples, kept at 20000.

The header comment needs updating. chooserCost should time add at range 20 with three terms, add at range 100 with two, multiplication at 999, and the ready-made three-term set. A test should pin both boundaries.